The panel-settings working window is still a placeholder: opening the PanelConfig mode only shows a pending notice with a caption. Users need the real device-settings editor there, able to talk to the panel over USB, use the configured folders, and open links.

Today TZDevSettingsForm is a bare TPendingWorkingWindow whose only job is to set the caption "Mirca-Y Изменение настроек прибора" and show the pending notice. The real editor is probably going to live in editor/zdevsettingsform.h, so the placeholder class and its declaration must go from this file. If they stayed, the name would clash and the two would drift apart. Startup then builds the form from an editor setup. That setup holds the dialog service, and the folders are read from the settings store each time the window opens, so edits made in the settings window count. It also holds a panel link factory, which can be overridden through the startup options for tests, plus a URL opener, the language and the program name. Startup also wires in the main and about windows.

The pending-window tests have to drop the editor case, and their indices shift: cases[0] becomes the event log with the caption "Mirca-Y Журнал событий", and the firmware window moves to cases[1]. The working-window loop then covers only firmware and the event log. The startup mode test still expects ZDevSettingsForm to open for PanelConfig. The editor builds its waiting tree from Menu.xml and shows tips.xml, so the test copies both into drv_base first.